The General preferences pane reaches the keyboard layout through a process-wide standard instance. Tests therefore have to install and clear that global around each case. The pane should get its keyboard layout the same way the other panes get their desktop services, so a test double can be handed in directly.

Today PreferencesView::build creates GeneralPane with only the model, the defaults and a callback that forwards to openWindow. Anything in that pane that maps key codes to typed characters probably falls back to KeyboardLayout's global standard. That is why the test fixture calls KeyboardLayout::setStandard in SetUp and resets it to nullptr in TearDown. The other panes already work differently. PrivacyPane, for example, receives m_services.crashReporter and m_services.opener from the Services bundle. I'd rather add the keyboard layout to that bundle than keep a hidden global, because it keeps dependency injection uniform and stops one test from leaking into another.

So Services gains a keyboardLayout member. The application passes KeyboardLayout::standard(), and the fixture passes its fake keyboard. GeneralPane's constructor takes the layout as a new trailing argument and should use it instead of reading the global, which still needs a look. Both setStandard calls in the test can then go. Tests should confirm that shortcut recording in the General pane still shows the fake's typed characters and stored codes without any global being set.